Translated captions on the edit form's fixed-size check boxes, "Keylock installed" and the two-line "Restore GPIO state on Power up", can be longer than the box allows and get clipped. The controls should keep their places and sizes in every language while their text stays fully readable, drawn smaller where needed.

TFormEdit builds BoxLock and BoxSave as plain QCheckBox widgets with setGeometry and fixed sizes, 114 by 18 and 136 by 32. Their font is whatever the form hands down, so a longer translated caption, or a wrapped one like BoxSave's, simply overflows and is cut off. The custom widgets (ColourButton, Panel and the label) are getting their own shrink-to-fit logic inside their paint code. A stock check box paints itself through the style, so that logic cannot reach it. For these I call a shared helper, FitButtonText, right after setGeometry. It compares the button's sizeHint against its width and height and lowers the pixel size one step at a time, down to SmallestTextPixels.

The call has to come after setGeometry, because the comparison uses the final size. The helper assumes a pixel-sized font. If the inherited font is point-sized, pixelSize() is probably -1 and nothing shrinks, so that needs a check. Text set later, for example after a language change, would need another call. A test should pin a long caption to the fixed width and confirm the font shrinks until sizeHint fits, and stops at the minimum when the text is impossibly long.